The launcher UI has two copies of the "paint a widget's background" helper, and they disagree. The one used when switching between news and log sets the colour but never turns on automatic fill, so the accent strip may not show. One shared helper is wanted so both places paint the same way.

Today the layout code has a private `paint_background` in an anonymous namespace. It sets the Window role in the palette and calls `setAutoFillBackground(true)`. The view-switching code has its own `set_background`, which only sets the palette and skips the auto-fill step. Repainting `accent` in `_show_news` and `_show_log` therefore depends on auto-fill having been switched on earlier by whoever built that widget. I am moving the fuller version into the palette module, since `qcolor` already lives there and every file that uses the helper already includes it. I am not keeping two helpers with different behaviour. The header only needs a forward declaration of QWidget, and the source includes QPalette and QWidget.

Both anonymous-namespace copies go away, and their callers use the shared function. The QPalette include in the view file is no longer needed. A test should check that after the call the widget's Window colour matches the hex value and that `autoFillBackground()` returns true.